The helper that runs python3-dbfread against a table and captures what it prints is defined inline in this accounting test header. Other test suites need the same independent cross-check of written DBF tables. The helper should live in the shared test support code so each suite uses one copy and behaves the same way.

Right now this header defines an inline dbfread(script, table) that builds a shell command. The command runs /usr/bin/python3 -c with "import sys, dbfread", a newline and the caller's script, passes the table path as the single-quoted first argument, merges stderr into stdout, reads the output through popen in 4096-byte chunks, and returns the result. That is also the only reason the header includes <cstdio>. The helper is generic, so other suites that want to check their DBF output would have to copy it, and the copies could drift apart.

I'll move it into a header under support, next to fake_ui.h, inside the testing_support namespace. Here I'll keep a using-declaration so existing calls to dbfread keep compiling unqualified within accounting_test, and drop <cstdio>. The moved helper has to keep the same signature and the same command shape. That includes the quoting of the path and the 2>&1, so test expectations that match error text still hold. The support header probably needs its own <cstdio>, <filesystem> and <string> includes, and the test build may need to list it. Existing export tests should pass unchanged.